The queue bench measures how the transfer window's timer and progress paints behave while files move to the virtual player. Today that player runs on the same cores as the kesto process and the window, at the same priority. Their work can therefore delay the player's answers, which a real player with its own processor would never see. That skews the bench's numbers. The player should be favoured over the program it serves whenever the bench is allowed to do so. When it cannot be raised, the bench should say so and still run.

At present bench_queue starts the VplayerProcess and, once it has started, exports its address through KESTOUSB_USBIP. It optionally sets a write-delay fault and then runs the rounds. The player never gets any scheduling preference. On a loaded machine, the kesto work and the window's own event loop compete with it, so the tick lateness and paint counts partly reflect the player being starved rather than the queue's behaviour. A real device has a processor of its own, so this contention is an artefact of the bench.

I want to lower the player's nice value to -10 right after it starts. On Linux, setpriority with PRIO_PROCESS acts on a single thread id, so calling it only on the pid would probably leave the player's other threads at the default. To cover them, I walk /proc/<pid>/task and set each thread id in turn. I treat an empty list as a failure. I also keep going after one thread fails, so the rest are still raised.

A negative nice normally needs privilege, so failure is expected for ordinary users. I don't want that to stop the bench. It should print a note to stderr saying the player runs at the usual priority, then continue. Threads the player creates after this point are not covered. That is probably acceptable, since its workers likely exist once it has started, but it is worth checking. The header comment should also explain the reason for the priority change. There is nothing to unit-test here; a manual run with and without privilege is enough to see both paths.